The member grids and panel buttons on the save screen carry copied code and bare numbers. Each screen names the columns it drops from the member table by index, and reads the condition column at a hand-counted position (11 on this screen). Adding or reordering a table column would quietly break these lookups. The pink/fuchsia and green/teal condition tint, and the 80×30 cream button set-up, are also repeated in each form with small differences. I want column positions named and worked out from what a screen drops. I want one shared condition tint and one button maker. The look on screen must not change.

Today `Tsave` builds its three buttons through a local `makebutton`. That helper calls `makepanelbutton` with width 80 and height 30, then sets the font height to 15. The squad grid is filled with `team.menbergrid(*squad, {14, 13, 12, 0})`. `grid0DrawCell` then reads `g->Cells(11, ARow)` as the condition. It tints the text with local `clLightPink`/`clLightGreen` when the cell is selected, and with `clFuchsia`/`clTeal` when it is not. The 11 only holds because someone counted how many dropped columns sit before the condition column. The tactics, match-data and main forms have the same problem with their own numbers (13, 14 and others).

I will define the dropped set once, as `squaddrop{mbasists, mbgoals, mbvalue, mbobject}`. Those names are probably the enum values behind 14, 13, 12 and 0, in the same order. I will pass it to `menbergrid` through a begin/end range, and find the condition cell with `menbercolumn(mbcondition, squaddrop)`. That way the list I drop and the column I read come from a single source. I considered a per-form constant such as "conditioncol = 11", but it would keep the hand count and would not follow changes to the table. For the tint, a shared `conditioncolor(c, selected, current)` takes the current font colour as the fallback. A condition of zero then still leaves the colour alone, just as the two `if`s do now. The pinks and greens match: 0xFEB3FE is RGB(254,179,254) and 0xD7FDD7 is RGB(215,253,215) in TColor's byte order.

For buttons, I am changing `makepanelbutton` to fix the height at 30 and to accept an extras struct with name, font height and click handler. The local wrapper here then becomes a direct call with `{.fontheight = 15}`, and the `clLightPink`/`clLightGreen` constants can go. The tactics form's `panelbutton` and the main form's `mainbutton` are removed the same way. Any other caller that passes a height to the old six-argument signature still needs a look, because the signature changes. This file also needs `<array>`.

A test should check that `menbercolumn(mbcondition, squaddrop)` still comes out as 11. It should also check that the other screens' computed columns equal their old literals, such as 14 in match data with only `mbvalue` dropped. It should pin down `conditioncolor` for positive, negative and zero values, each with selected on and off. Finally, it should confirm the save screen's buttons keep their positions, width 80, height 30 and font height 15.